The release tool gives a maker no way to see adoption. The maker cannot tell how many installations run which Vintrel version, how many checks and downloads happen each day, or how far a rollout has reached, even though the web server's access logs hold all of this. I want a command that reads one or more access logs in nginx or Apache combined format, or in varnishncsa's default format. It should print per-day (UTC) figures and can optionally write an HTML page with a chart. A malformed line must not stop the run. Checks and updates that the tool itself runs should also identify as the tool in the logs, so that they are not counted as launchers.

The command-line front end dispatches keygen, sign, embed, verify, publish, rotate, serve, check, update, fetch and extract. Nothing in it reads the server's access logs. The analysis itself lives in a separate release_stats module with a `release_stats(&options, stdout, reason, size)` entry point. What this file needs is the command around that call: argument parsing, usage text, dispatch, and exit codes that follow the file's convention of 0 for success, 1 for a failed request, and 2 for usage or I/O errors.

The command takes one or more LOG arguments, followed by optional `--html OUT.html` and `--site DIR`. I parse these in a single pass. Either option needs a following value; if none is left, I return `usage(form)`. Any other argument that begins with "--" is also a usage error, because otherwise a typo like `--htm` would be read as a log file name and fail later with a confusing message. Everything else goes into `options.logs`. Having no logs at all is a usage error too. The two valued options share a branch, and the third character of the flag chooses between `html_path` and `site_dir`. That is compact and correct, since after "--" only 'h' and 's' can appear there. If an option is given twice, the last value wins, which is acceptable. When `release_stats` returns non-zero, I print its reason after "quorvane-release: stats:" and return exit_failed. On success with `--html`, I print the page's path so the user knows where it went. Stats never touches the network, so it is dispatched directly rather than through `with_transport`. The same holds for extract.

The usage text needs an entry that says what the report contains. That means per-day (UTC) installations by Vintrel version, marked as an estimate because the User-Agent deliberately carries nothing that tells installations apart. It also means checks, downloads started and completed, deltas, and the rollout's reach. It should mention that `--html` writes one page with a chart and that `--site` reads archive sizes from the published site. The header comment listing the file's commands should name stats as well.

The second part concerns how the counts are attributed. `update_job_context` now carries `agent_product`, and `version_control_set_agent_product` sets the token for checks and updates. When it is unset, the token defaults to "QuorvaneLauncher/VERSION". If the release tool's own check and update commands keep that default, a scripted fleet of them would inflate the launcher figures. So in `with_transport`, after `transfer_init` succeeds and before the command runs, I set the product to "QuorvaneRelease/" QUORVANE_VERSION. Placing it there covers check and update in one spot. Whether fetch actually goes through version_control's agent still needs a look; it probably uses the transport's plain token.

One alternative is to give stats its own flag for excluding the tool's requests. But the stats side can only separate them if the requests name themselves honestly, so naming the tool correctly in its requests comes first. Another alternative is setting the product inside each command. That spreads the same line across several places, while `with_transport` already exists as the one wrapper for network commands.

Tests should pin down a few things. Stats with no logs, an unknown "--" option, or a trailing `--html` with no value should exit with usage status. A log containing unreadable lines should still exit 0 and count those lines. A bad log path should exit 1 with the module's reason. For the agent, a check run by the tool should send a User-Agent beginning with "QuorvaneRelease/". The transport test already covers the sanitising of over-long or non-ASCII values.